The converter has no way to read Impulse Tracker (IT) modules today. Only a few size limits for the format are known; the rest of the IT header, the instrument records (both the old pre-2.00 form and the newer one), the sample headers and the packed pattern data are not read at all. I want IT modules to convert to VRK like the other tracker formats: orders, channels, notes played through instrument keyboards, samples with their loops and data. IT is one of the most common module formats, so this gap stands out, and the corpus should confirm the result against libxmp's reading of the same files.

The IT layout namespace currently holds only the format's limits: kMaxInstruments at 255, kMaxSamples at 3999 and kMaxPatterns at 256. Everything else a converter needs (where the tempo sits, how channel pans encode surround and muted channels, where the keyboard lives inside an "IMPI" record, which bits of a sample's flags and convert bytes mean what, and how a packed pattern's channel and mask bytes work) is not yet written down anywhere. Before I write the converter, I want those facts in this one place.

I am putting them here as named constants rather than scattering literals through the converter. The namespace already exists for this purpose, and the converter will pull it in with a using-directive, so each read becomes "the byte at kInstrumentPanAt" instead of a bare 25. The comments next to the constants carry the encodings that are easy to get wrong. Pans run from 0 to 64, 100 means surround, and 128 added means the channel is switched off. The instrument pan needs bit 7 set to mean "no pan", while the sample pan needs bit 7 set to mean "use it". Filter cutoff's bit 7 means the filter is on. Loop and sustain ends are exclusive. The sample rate is the rate of C-5 in Hz. The convert bit kConvertDelta marks the compressed 2.15 form.

The record layout really has two versions. When the compatible-version field at offset 42 is below 0x200, the instrument records are the old kind. Their envelope flags are at 17, fadeout at 24 and new-note action at 26. In the newer records, new-note action is at 17, duplicate check at 18 and fadeout at 20, followed by volume, pan, random swing and filter, with the three envelopes of 82 bytes each starting at 304. Since offset 17 means different things in the two versions, I name them separately with an "Old" prefix rather than reusing one constant. The keyboard at 64 (120 note/sample pairs) is the same in both.

For patterns, I need the new-mask bit (0x80) on the channel byte, where a zero channel byte ends the row, and the eight mask bits. The four "last" bits mean "reuse what this channel remembered". An empty pattern, with a null offset, still gets kEmptyPatternRows, which is 64 rows. The orders markers are kOrderSkip (254) and kOrderEnd (255), so no order can name a pattern above 253. The converter will rely on that.

Besides these constants, I need the converter itself, shared sample-decoding and Scream Tracker-style effect code, registration with the formats list, a unit test that builds modules byte by byte, and a corpus test checked against libxmp. The unit test's builder should write its own literal offsets rather than these constants. That way a wrong offset here shows up as a failing test instead of being silently mirrored on both sides.

The tests should pin down several cases. Version 0x1FF versus 0x200 must pick the right instrument record form. A pan of 100 must come out as surround, and a pan with 128 added must drop the channel. Orders must skip at 254 and stop at 255. Remembered mask fields must refill notes, instruments, volumes and commands across cells. An event cut off by the end of the pattern data must be dropped. Ping-pong and sustain loops must keep their exclusive ends. Signed, big-endian and delta-compressed sample data must all decode correctly.